The launcher's window layout is fixed at 96 DPI. On a high-DPI display, the item cells, the tab column, the top-bar buttons, the resize border zones, the docking strip and the minimum size all come out too small. We want every measure to follow the window's display scale so the launcher looks and behaves the same at 150% as at 100%.

The test probe binds references to the launcher's members so tests can reach and alter its state directly. Today it exposes icons, colors and the rest, but nothing about DPI. The launcher is getting a DisplayScale member, set before the first layout. Tests need to replace it, as in probe().scale = DisplayScale{144}, to check that border zones, docking strips and nearness scale at 150%. So the probe needs a DisplayScale& bound to l.scale. It goes in declaration order beside the other references, after icons and before colors, matching the launcher's member order. That keeps the initializer list consistent with it.

Elsewhere, the contexts (window, catalogue, donation) carry a const DisplayScale&. Functions such as item_cell_size, tab_column_width, top_bar_button_at and held_to_minimum_size take the scale explicitly, and existing tests pass DisplayScale{} to keep the 96-DPI results. The probe's reference has to be non-const, or tests could not assign a new scale.